The class at the heart of the render library is called a viewer, but it does no viewing. It owns the GL context, turns editor lines into a scene, draws it, moves the camera rig and reads pixels back. Its helpers still carry terse Polish names for the line parser and the scene object, which readers outside the original team cannot follow. I want these types, and the header that declares them, named for what they do, with every caller and test updated to match. Behaviour, user-facing messages and test expectations must stay exactly as they are.

Today the test fixture holds a `viewer` member of type `std::unique_ptr<Viewer>`. Tests construct it with the settings, editor link, notifier, a decimal separator and a client size. They then drive it through `Initialise`, `PrepareScene`, `DrawScene`, `ChangeResolution`, `SetupProjection`, `CameraSwitch`, `ChangeView`, `SetLightZ`, `ReadColour` and `Shutdown`. They also inspect `Rig()`, `Scene()`, `TextureNames()`, `GetPrefs()` and public fields such as `viewDistance` and `onPresented`. None of this is a viewer in the UI sense. It is the rendering engine. Inside the class, the line parser is held as `analiza_` of type `Analiza`, and scene objects are `Obiekt`. Those names tell a reader nothing.

The need is naming, not behaviour. I rename the class to `Renderer` and move its declaration from `render/viewer.h` to `render/renderer.h`. `Analiza` becomes `SceneLineParser`, held in `lineParser_`, and `Obiekt` becomes `SceneObject`. Every method keeps its signature and body. Only the qualifying class name and the member it constructs in `Initialise` and `StartOver` and resets in `ReleaseSceneResources` change.

I could leave the header where it is and add a type alias from the old name to the new, so callers migrate gradually. That would leave two names for one thing, and the misleading name would keep turning up in new code. The project builds as one unit, so a clean rename, with all users updated at the same time, is simpler and leaves nothing stale behind. In the tests I rename the fixture member from `viewer` to `renderer`, so each call reads as what it is. To keep the change narrow, I leave the fixture class `ViewerTest` and its helper `MakeViewer` under their current names for now. Renaming them would touch every `TEST_F` line without making anything clearer about the code under test. That can follow separately if wanted.

The one trap is user-visible text. The context-failure test expects the notifier message "Nie powiodlo sie wywolanie funkcji ChoosePixelFormat". That is output, not an identifier, and it must stay byte for byte. The same holds for parse errors such as "'3,8x' is not a valid floating point value". A careless search-and-replace on Polish words could reach into string literals, so I limit the rename to type, member and file names. I also leave the public fields `viewDistance`, `viewElevation` and `viewAzimuth` alone. They describe the view, not the class, and the tests read them directly.

Besides this test file, the other places that need updating are the fixture header that declares the member and `MakeViewer`. The preparation tests construct the object directly and take `SceneObject` pointers from `Scene().solidObjects`, so they change too, as do the texture tests. The implementation file gets its new include, and the headers that declare the parser and scene object types change as well. Any application code that creates the renderer or includes the old header probably needs the same treatment, and I still need to search the whole tree for it. Build files that list source paths may also name the moved file.

For tests, the point is that nothing observable moves. Every assertion in these suites keeps its exact expected values, whatever they check: viewport sizes, frame counter resets, texture counts after a resolution change, projection matrices across frames, disparity, and light position. So the existing suite passing unchanged, apart from the identifier it calls through, is the proof I want. I do not add new tests.